Option parsing in the simulator's front ends is written out by hand in two places: the common options and the ethernet front end's options. Each has its own loop for flags, its own check for "needs a value", and its own error printing. The common `--model` error text is a fixed list of model names, so it drifts whenever the engine's model table changes. I want both parsers to share one way of matching flags and valued options, with the same messages and return contract, and I want the unknown-model message to list exactly the models the engine knows, in table order.

Today ParseCommonOption matches `--exit-after-reboot`, `--quiet` and `--verbose` through a small lambda. It then checks the argument against a string array of valued option names and, if it finds one, reports "needs a value" when nothing follows. After that comes a long if/else chain on the option name, using a `bad` lambda that prints "talo-sim: OPTION VALUE: why". The ethernet parser repeats all of this with its own FlagOption struct tied to EthernetOptions, its own valued-name array and its own chain. So the list of valued names and the branches that handle them are kept separately, and one can be updated without the other. The `--model` message is also a literal string of model names rather than being built from sim::SimModelNames().

My plan is to put the shared logic in the options header as templates. FlagOption<Options> holds a name and a pointer to a bool member. ValuedOption<Options> holds a name and a setter that returns an empty string on success, or otherwise text saying what the value should have been. ParseTableOption walks both tables. It keeps ParseCommonOption's contract exactly: Taken with index advanced by one for a flag and two for a valued option, Bad with the same two printf formats, and NotMine otherwise. Next to these I add NamedValue and FindNamedValue, because `--start` and the ethernet `--reply` both pick one value from a short list of names. Returning a reason string is better than having each setter print. It keeps a single spot that formats the message, and the setters become plain functions that fit in a constexpr table. A virtual class hierarchy or std::function would stop the tables from being constexpr and add weight for nothing.

In this file each branch of the chain becomes a small setter. The checks stay the same: TextFits at 128 for ident and 20 for name, block-size accepting "none" or 0..65535, rate above zero, max-block from 1 to 65535, and the same fault grammar text. SetModel checks the value against SimModelNames() using std::find. UnknownModel builds "unknown model (" followed by each name and a space, then overwrites the final space with ')'. That relies on the model list not being empty. If it were empty, back() would overwrite the '(' instead. Since the engine always has models, I am fine with that, but it is worth knowing. This needs <algorithm> and <vector>. The StartModeName struct is dropped in favour of NamedValue<sim::StartMode>.

One subtle difference is in `--start`. The old loop kept scanning and would take the last match. FindNamedValue stops at the first match. The names are unique, so behaviour does not change. Also, FindNamedValue only writes the target when it finds a match, so a bad value leaves startMode untouched, as before.

In the ethernet parser, the switch on ParseTableOption replaces its hand-written loops. On NotMine it has to keep printing its "unknown ethernet option" message and the usage text. I still need to check whether that path survives the rework. That front end also gets setters for bind, tcp-port, reply, in-use, password and method, which take over its old branch logic.

Tests should confirm the following. A flag advances the index by one and a valued option by two. A trailing valued option with no value prints "needs a value" and returns Bad. A bad value prints "talo-sim: OPT VAL: reason" and returns Bad. An unknown argument comes back as NotMine with the index unchanged. The unknown-model message should match the engine's names in order, with a closing parenthesis and no trailing space. The boundaries also need checks: block-size 65535 and 65536, max-block 0, and "none" clearing blockSizeAnswer.